On a small or heavily scaled screen, such as a 1280×720 projector, the main window can open larger than the screen's free area. The lower sidebar icons or the "Add Books..." link then end up out of reach. The screenshot tool only pictures the window at a fixed 1440×900, so nobody can see or check how a first start looks on the screen at hand. I want to run the tool as `verantis-screenshots <output-folder> <screen-name>` and get two things. It should save pictures of the window as a first start opens it. It should exit with an error if the window, any sidebar icon or "Add Books..." does not fit.

Today `main` accepts exactly one argument, the output folder, and anything else prints the usage and returns 2. It clears `firstRun`, builds a `MainWindow`, calls `showNormal()` and resizes it to 1440×900 before settling and saving pictures. That forced size is right for pictures that should look the same everywhere, but it hides the real question: how big the window is when nobody has sized it. With the window's own placement now coming from the available geometry of its screen, the tool can check that directly.

I'll allow an optional second argument and treat it only as a label for the run, since the run measures whatever screen the tool is actually on. When it is given, `main` hands the freshly built window to a new checking routine before `showNormal` and the fixed resize, and returns its verdict as the exit code: 0 if everything fits, 1 if not. The normal picture run stays as it is when the argument is absent. I still need to confirm that the window is actually visible at that point without the tool showing it. The visibility check in the helper would fail loudly if it is not, so a wrong assumption shows up rather than passing silently.

The check has two parts. First, the window's `frameGeometry()` must lie inside the screen's `availableGeometry()`. I print both sizes to stdout every time so a run leaves a record, and I report a failure on stderr. Second, every tab of the `iconBar` and the `addBooksLink` widget must be visible and whole. I map each rect into window coordinates and require it within the bar or link vertically and within the window. The icon tabs are designed to reach a few pixels under the content beside them, so I shave 8 pixels off the right edge before the containment test rather than flagging that as a cut. Each failure names the item by its tooltip, or "Add Books...", with its position and size, so the message says what is lost.

One fit at start is not enough. A page whose minimum size exceeds the screen makes the window grow as soon as it is shown. So I also switch through the pages with the most controls by emitting `tabBarClicked`: AI (4), the builder (3), search (2), library (1) and settings (5). After each switch I save a picture and repeat the frame check. I keep `ok` accumulating with `&& ok` on the right, so every problem is reported and every picture saved instead of stopping at the first failure. Pictures are named `fit-<name>` and `fit-<name>-<page>` so runs for different screens can sit side by side in one folder.

The order matters. The window must not be resized before the check, or the check measures my resize instead of the first-start geometry. The settle at the start of the routine gives the sidebar time to size its icons to the height it gets. `QScreen` is needed for `availableGeometry`.

The exact numbers belong in the unit tests. The sidebar and main-window tests pin the icon extent for given heights, the 1280×720 projector case and clamping of an oversized saved geometry. This tool is the whole-app check on a real screen. When I run it, I want a nonzero exit whenever a page pushes the window past the free area or an icon slips off the bottom, and pictures that show it.